When I edit a menu that lives in an existing program and go to save, the save chooser still offers "SAVE TO KORBELIN.BAS", whatever file the menu came from, whether MENU.BAS or LEDGER.BAS. The menu is in fact written back into the file it was read from, so the screen misleads about where my work goes. The chooser should name the file it will write. After saving, the hint line should confirm what happened, such as "SUB VerticalMenu written back into" that file, so I know the program was updated.

Today the save chooser's label comes from a fixed output name, KORBELIN.BAS, even when the edit writes back into the program the menu came from. The write-back target already carries the file: SaveBackInto builds its SaveTarget with `file` as the name, and its writer reads that same file again. So the fix belongs where the chooser label is built. The label should use the target's file name, and should not be worked out separately in the UI, because then the label and the write cannot drift apart. After the save, the hint line under the title should state which SUB was written back and into which file. For these end-to-end tests the SUB is VerticalMenu.

I am updating two tests. The first edits MENU.BAS, so it should wait for "SAVE TO MENU.BAS". It should then wait for "SUB VerticalMenu written back into" after the title reappears. The second edits the menu inside LEDGER.BAS, so its chooser should read "SAVE TO LEDGER.BAS".

That second test also checks that nothing but the menu changes in the file. Its program uses DEFINT A-Z before the menu, which gives the menu's variable names a type other than single. The write-back probably handles such a program by putting a DEFSNG A-Z line before the SUB, and that extra line would break the byte comparison here. That case belongs to the unit tests. So I am switching this program's line to DEFSNG A-Z, which leaves the names single, and adding a comment that says why. The checks should pin down three things: the exact file name in the chooser, the hint text after saving, and the expected bytes.